Run files are named from the model's name and the configuration's name, and both are pasted into the path as typed. A "/" or ".." in a configuration name can put the files in another folder or outside Results. Control characters end up in file names. Two runs of one model and configuration that start in the same second get the same name, so the second one silently overwrites the first one's files. Each name should become a single plain file name inside Results. A run should be able to replace a taken name, refuse it, or move on to the next free numbered name.

Today RunBaseName builds the folder, then "/Results", then the model's file name up to its last dot (still carrying its leading slash), then "-", the configuration name and the UTC stamp. Nothing is cleaned. A configuration called "a/b" makes a subfolder, "../../../escaped" climbs out of Results, and tabs, zero bytes or DEL go straight into the name. I will put the slash into "/Results/" and take the model part as fileName.substr(1, dot - 1). Both parts then go through one helper that turns "/" and every byte below 0x20, and 0x7f, into "_". A part made only of dots becomes as many underscores, so ".." can never mean a parent folder. An empty model part, as with "/m/.obmf", must stay empty. I map characters rather than refusing the name, so that a run with an odd configuration name still gets files.

For collisions I need numbered candidates. The first try is the plain base name, and from 2 on the candidate is the base plus "-" and the number. A name counts as taken when any of its three files (log, .rpx, .snap) exists. I check with symlink_status, so a link that points nowhere still holds the name. The log class's claim step will walk these candidates and create the log exclusively, and that exclusive create settles races between runs.

Tests should pin each unclean name to its exact result, including "...obmf" becoming "__" and an embedded newline in the model name. They should also pin that a leftover .rpx alone or a dangling link pushes the run to "-2", and that the refuse mode reports which file exists.